The loop that drops blanks from a fixed-width field before parsing it is written out twice, once in the integer field reader and once in the squeezed real field reader. Both readers should share one blank-squeezing routine, so the two can no longer drift apart in how they treat blanks.

Today read_other_integer_field copies every non-space byte of the width-long field into a local buffer of MAX_LAYOUT_WIDTH and counts them. read_squeezed_field in the real-number code does the same thing, character for character. The only consumer of the result is the length plus the buffer, and the empty case (length zero) reads as zero in both. I want one helper, squeeze_blanks, that takes the field, its width and the output buffer and returns the count. It probably belongs in plot/plain_field.hpp, which this file then includes.

The helper must keep the current rule exactly. Only ' ' is dropped, not tabs. The output is not null-terminated. Both callers rely on width being at most MAX_LAYOUT_WIDTH. Nearby, decimal_text also moves from the ticks code into the SVG text code so append_svg_number can reuse it. That is separate cleanup.

A test of squeeze_blanks should cover four cases: all blanks giving zero, embedded blanks such as "1 2" giving "12", a field with no blanks, and a full-width field.